Dashed strokes on paths that reach far outside the drawing area come out with the dashes in the wrong places. The visible pieces are given a distance along their figure, but that distance counts flattened chords rather than the real curve lengths. Also, when a closed figure's start lies inside the area and the figure is cut elsewhere, the pattern runs straight on through the start instead of beginning again there, as it does for the uncut figure. Dashed output, such as the Cairo/PDF path, should place every dash where the full, uncut path would put it.

BoundStrokePath flattens each figure through Flatten and FlattenCurve. A curve piece that lies beyond one side of the box, or is flat enough, becomes its chord, and the loop over segments then adds each segment's hypot to along. For a curve that swings far out of the box, that chord can be much shorter than the curve itself, so every piece after it gets a Start that is too small and its dashes shift. The cure is to carry, next to each flattened point, the length of the curve that ends there. I store this in a parallel arcs vector on TFlatFigure. A 0 entry means a plain line, whose chord is its length. The segment loop then uses that arc length, or the chord where the entry is 0, for Start, for along, and for the end of the first piece.

To measure a cubic I halve it recursively. The estimate is the mean of chord and control polygon, taken once they agree within a tolerance. Flattening already does the same de Casteljau split, so I pull that into a shared Halve. The stopping test needs care: at huge coordinates an absolute tolerance may never be met, so I also accept a gap of polygon times 1e-6, cap depth at 24 as FlattenCurve does, and stop if the polygon is not finite. I measure at a hundredth of the flattening tolerance, because the error builds up along the whole figure. Measuring costs time, so Flatten gets a measure flag. BoundFillPath passes false, since fills never need distances. Every push onto points has to match a push onto arcs: the figure start, each line, each flattened curve end, and the closing point added for a closed figure.

The second problem is the closed figure whose start lies inside the box. Today the last piece is glued in front of the first, so the result is an open path that starts at last.Start. A dasher would then carry the pattern straight through the figure's start. The uncut figure is one closed path whose pattern begins at 0 at the start, with a proper join there. To get the same, I keep the first piece as the base and add a detour outside the box, then append the last piece and close. The detour runs straight out from the exit point and back, then clockwise along the box edge, through whatever corners lie between, to the entry point. I pick the out-and-back length so the whole detour equals the cut-away length (last.Start minus firstEnd) modulo the period. That way the pattern phase at re-entry matches the uncut figure. Without a period, the old splice stays, so undashed callers behave as before.

Edge cases matter here. fmod can come out negative, so I add the period back. If the cut-away length is not finite, or the remainder is 0, I skip the out-and-back. Finding the exit and entry positions along the edge relies on those points lying exactly on a box side. They should, because they come from the clip's at(t, side), but I probably ought to check that. The corner walk tests two laps, so a run that wraps past the top-left corner still collects its corners. The out-and-back stays outside the box, and the edge run lies on the edge, so nothing visible is added.

Other code has to follow. In the header, period becomes a default-0 parameter and the doc comment gets rewritten. The Cairo sink sums pen.Dashes and passes that as the period.

Tests should keep the existing far-figure case unchanged when no period is given, so I move that figure into a helper. A new test passes period 24 and checks several things: a single piece, Start 0, ending in Close, beginning at 10,10 then 100,10, and ending 10,50 then 10,10. No segment may cross the inside of the box except along the figure's own lines. The distance to re-entry at 100,50 must match the uncut length modulo 24.